When one row of the print queue holds a Quantity that its field cannot take, such as text or a number too large for it, the whole queue stalls. SQLite stores any value in any column, so another program or a hand edit can leave such a row behind, and then no agent prints anything until someone finds and fixes it by hand. The bad row should stay in the queue untouched and be reported in the log, while the agent goes on printing and deleting every other row at each tick.

Today the provider builds each packet by passing every stored cell through packetValue, which throws an Exception whose message says the value does not fit its field. One unfit cell in PrintingTail therefore aborts getRecords for the whole request. The agent gets no rows at all, at every timer tick, so a single stray Quantity of 'abc' or 4294967297 blocks every good row queued with it. The failing row is not even named, because the exception carries only the first 40 characters of the value.

I see two other fixes the code suggests. The provider could drop the row, or it could put a default of the field's type in its place. Dropping it hides the row from the agent, and nobody would learn why it never prints. A made-up value is worse, since a Quantity of zero or some truncated number would print the wrong number of copies. I prefer to have packetValue return an empty std::optional when the value does not fit, and to send the cell in getRecords exactly as it is stored, through fromSqlValue. The agent then tries to read the field itself, refuses that one row, and goes on to the rest. I will also write a qWarning that names the provider, the field, the value cut to 40 characters, and the row's Id, so an administrator can find the row.

Finding the Id means looking up the field named Id, case-insensitively. applyUpdates already has this loop inline, so I will move it into a small helper in the file's anonymous namespace and have both places call it. If a query has no Id field, the warning prints "?" in its place. Null values still come back as Variant::null and never reach the fallback. The WideString size widening only looks at values that are Text, so a value sent as stored can only widen a field whose value really is text. Other callers of packetValue have to deal with the optional now, and I still need to check them. The header comment should say that nothing comes back when the value does not fit, because SQLite keeps any value in any column.

The test has to edit the database directly. The CUPS-based test already has a protected sql helper that opens the database file, so I will move that into ServerChild::sql and have the CUPS test forward to it. While I am in this test file, I will move the client helpers (the keys, demoLogin, formLookup, AgentClient) into a shared header. restartWith goes into AgentFaultFixture, so other fault tests can use them without copying.

The new test queues three rows. It sets one row's Quantity to 'abc' and another's to 4294967297, leaves the third good, starts the agent without auto-print, and fires tmrGetRecordsTimer twice. It should check that only the good row is printed once and deleted. Both bad rows must still be queued and must have no prints. The log under TDM.PrintSpecificRecord should hold exactly four entries containing "Could not convert variant", two bad rows at each of two ticks. That count confirms the agent's own conversion refuses each row and that the refusal repeats on every tick, rather than the server hiding the row.

Counting exactly four also guards against a row being refused twice within one tick, or skipped silently on the second tick.